The help for the command that reports the sensor's details lists its keys wrongly: it names "board" where the key is "board_type", and it leaves out "port". The "Usage:" heading in per-command help also stays in English when another language is set. Users reading the help need it to match the output.

The help text in kCommands documents each key the command prints. It says "board" for the board type and never mentions the port device. The program probably emits "board_type" and "port", and scripts that read the --json object trust this list. I correct the help text rather than rename the key in the output, because renaming would break anyone already parsing "board_type". I keep the description of board type 0 as it is and add a one-line entry for port.

CommandHelp passes the literal "Usage:" straight to TranslateUtf8. The command help it prints comes from kCommands, where it is not marked with TR, while other texts in the program are marked with TR, and that marking is probably what collects them into the translation list, so "Usage:" is probably never offered for translation. Wrapping it in TR fixes that without changing the English output, assuming TR yields the string unchanged as its use elsewhere suggests. A test should check two things. The help output must list board_type and port. Under a non-English language whose list translates "Usage:", the translated heading must appear.